When a built-in command fails while it runs as a menu event, the interpreter's program pointer is not put back. The statement that was waiting for events, or that called the command, then goes on reading from the wrong text, possibly from a buffer that no longer exists. After a failure such as "no file selected", the pointer should be exactly where the statement had it, whether the command was called by a program or chosen from a menu. The navigation tests should also keep building now that the read hook lives with the records code.

Today `run_menu_command` reads `g_run.pointer` into a local, points it at a `std::string` holding the slot's name plus "(", calls `CALLPROCEDUREBYNAME`, `RUNCOMMANDPROCWITHOBJECT` or `RUNCOMMANDPROC`, and writes the saved value back. That write-back only happens on a normal return. If the command raises, for example `SelectNext` with no file open raising `kNoFileSelected`, the exception leaves the function first. `RUNMENUEVENT`'s catch block restores the menu state and the dispatch mask, but not the pointer. The pointer is left aimed at the local string, which is already destroyed. Any statement that was polling events then resumes reading through it.

The other approach the code suggests is to add the restore to each catch handler, the way `RUNMENUEVENT` already restores `menu_running` and `g_dispatch_mask`. I prefer a small scope guard instead: it takes the pointer, sets the call's text, and puts the old value back in its destructor, so it covers every way out. I'll name the function `call_menu_procedure`, which says better what it does. The look-up path and the two running paths all go through it, so one guard covers all three. The file-definition code is taking up the same pattern with `ReadingText` and `KeepingPlace`, so this fits what is there.

One edge case is the look-up path. There `RUNMENUEVENT` deliberately restores `r.program` and `r.line` after the call. It does nothing with the pointer, so the guard's restore adds to that logic and does not fight it. Another is the retry: when the first call, made with `CPN_MENUCOMMAND`, returns a nonzero result other than `CPN_BUILTINSTOP` and the slot takes no arguments, the function is called again. Each call gets its own guard, so the two saves unwind one after the other.

Elsewhere, the shell's port table no longer assigns `menu_command` from `run_menu_command`, so that entry goes with the rename. The read hook now lives under `qx::records`, so the navigation tests that install `previous_at_fifth` and `break_at_third` must call `qx::records::set_read_hook` instead of the `qx::formview` version.

The test should pin down both routes. First, with `g_run.pointer` set to a static statement text, a direct `CALLPROCEDUREBYNAME(FRAME_SUB, "SelectNext", CPN_MENUCOMMAND, nullptr)` under `catch_errors(TRAP_CALLBACK, ...)` should report `kNoFileSelected` and leave the pointer equal to that text. Second, with the pointer reset, queue `SelectNext` with `QUEUEMENUCOMMAND` and drain `POLLEVENTS` inside `catch_errors`. The error number, masked with `ERR_NUMBER`, should be `kNoFileSelected`, and the pointer should again equal the statement text. That needs the events and flow headers in the test file.